The editor's image surfaces, one per image-table entry, are declared and defined with the picture-table code instead of with the other project globals. Anyone looking for the program's global state can't find them in one place. They should be declared and defined alongside the rest of the project globals.

Right now this header forward-declares cDibSurface and declares g_ImageSurfaces[IMAGE_TABLE_COUNT] under _WIN32. The picture-table source file defines the array. Every other piece of project state, except the random-name globals declared in model/RandomName.h, is declared in model/Globals.h and defined in the globals source file. So this array is one of the odd ones out.

My plan is to move the extern into Globals.h, inside the editor-only, _WIN32 block, and to move the definition into the globals source file under the same guards. That source file then needs common/DibSurface.h. Globals.h needs common/Picture.h so that IMAGE_TABLE_COUNT is visible. This header now includes model/Globals.h, so existing users still see the declaration, and I leave a comment pointing there.

I am not redefining it in a second place, because that would give two definitions of one symbol and fail at link time. Since the declaration now sits under the editor-only guard, I still need to check whether any game build code uses g_ImageSurfaces. A clean editor build and link with no duplicate or missing symbol is the check that matters.